The fit window and the parametric study window each draw and save their charts in their own way, with separate colours, margins, titles and save dialogs. Both charts should look and save the same way, so that the two windows stay consistent and any later fix to chart handling is made only once.

Today AjustementMesures has its own ChooseChartFile slot behind the saveChart_ button. Its colours are fixed QRgb constants for the measured record, the model and the residuals. EtudeParametrique repeats the same idea: its own palette, a WithMargin helper, a QCPTextElement title and its own ChooseChartFile. Both probably lean on the older ChartFile header. I want one shared frame object, a ChartFrame, that wraps the QCustomPlot, knows its default file name ("ajustement.png" here) and sends messages back through Tell. The save button then calls frame_->SaveAs(), and the per-window ChooseChartFile goes away. Colours become palette tone indices read through ChartTone instead of raw QRgb values.

In this header that means a forward declaration of ChartFrame, a frame_ member next to chart_, and dropping the ChooseChartFile declaration. A test should check that saving still offers the right default name, that save errors still reach Tell, and that the measured, model and residual tones still differ.